The complex FFT kernels only vectorise two sequences at a time, one SSE register holding a pair of complex values. On AVX2 and AVX-512 machines, most of the register width goes unused. The goal is for the batch and first-pass kernels to process as many neighbouring sequences or groups as the best SIMD path available at run time allows. The results must stay bit for bit identical to processing one sequence at a time. The pass layouts (strided, contiguous, interleaved) must work unchanged with every SIMD path, because the drivers choose a path once per transform.

The layout header defines three accessors: Seqs with run-time strides, Contiguous for one sequence, and Interleaved for sequences side by side. Each has a static kLanes, which is 1 or 2. Interleaved::get<V> uses sizeof(V) == sizeof(cpair) to decide whether to call load_pair on two neighbouring complex values. It has two put overloads, one for cfloat and one for cpair. The Twiddles helper exposes cos(i, j) and sin(i, j) as single-float lookups. Every one of these is a plain inline member.

The cause is that the vector type is pinned to the SSE pair. The complex ops are being generalised to cvec<W>, with W = 2, 4 or 8 depending on the path, so the pair-only tests no longer fit. A size test against cpair cannot tell the widths apart. Interleaved::get therefore needs to branch on whether V is exactly cfloat and otherwise call V::load. put becomes a template that either stores the scalar or calls v.store. kLanes was a count of 2, which is now wrong, since the width belongs to the vector type and not to the layout. What the layout actually knows is only whether sequences sit side by side, so I replace kLanes with a boolean, kSideBySide. Callers that read kLanes still need to be checked and switched over.

The harder issue is ODR and codegen. The drivers pick sse2, avx2 or avx512 at run time and call run_passes in a per-path namespace, instantiated in separate translation units built with different target flags. The kernels and complex_ops go into an inline namespace ORBELIX_KERNEL_ISA, so each path's copies get distinct mangled names. The layouts, though, are shared types passed across that boundary, so they cannot live in the per-ISA namespace. If one of their members were emitted out of line in the AVX-512 unit, the linker could pick that copy and the SSE path would run AVX-512 code on an older CPU. Forcing every member inline with ORBELIX_INLINE prevents this, and that is why I include kernel_isa.hpp here in place of complex_ops.hpp. I considered moving the layouts into the ISA namespace as well. That would give each path its own type and break the single drive<Fwd, Many, S> interface in the dispatch header, which declares run_passes for the same S across all three paths.

Twiddles gains cos_row(j) and sin_row(j), which return a pointer to the start of a row. A vector kernel can then load W consecutive twiddles for groups i .. i+W-1 at once, as the first pass needs when its lanes use different angles. cos and sin become thin wrappers over these, so the scalar indexing stays the same: the row offset ido * (j - 1), with the sine rows ip - 1 further on.

For edge cases: get<cfloat> on Interleaved must still return the scalar element, and put with a cfloat must not be sent to a store member the type lacks. The is_same check handles both. Seqs and Contiguous only ever see cfloat, because kSideBySide is false for them, so their get keeps converting from the element. I need to confirm that no kernel asks them for a cvec.

The tests should check, for every available path, that batched and single-sequence transforms agree bit for bit, for lot counts that are not multiples of W and for sizes with factors 2 to 5 plus a larger generic factor. They should also check that forcing the SSE path in a binary built with all paths produces no AVX instructions in the layout accessors, for example by running it under a CPU emulator limited to SSE2.